The hex loader tests pin down what the firmware image holds after a file fails partway through: which bytes of the broken line were kept and where the image bounds ended up. Nothing relies on that, because the update command stops with an error on any faulty file. The tests should check only what callers actually depend on.

When LoadHexFile meets a faulty record it returns something other than LoadResult::Loaded. In that case Command1_Click shows the faulty-file message and returns before it enters update mode, so the partly filled FirmwareImage, ImageStart and ImageEnd are never used. The test ReadingStopsAtTheFirstFaultyLineAndKeepsWhatCameBefore still asserts all of them. It expects 0x03 from the line that ends inside its data to be written at 0x12, 0x13 and 0x20 to stay at the fill byte, and the bounds to be 0x08 and 0x13. That holds the loader to writing bytes one at a time before the line is checked, which is an accident of the current code, not a contract.

I could rewrite the test to expect that nothing from the faulty line is kept. That would only pin a different incidental choice, so I am dropping the test instead. The contract that matters is that a truncated line gives FaultyRecord. I still need to check that another test covers this, probably the every-line test earlier in the file. The nearby test for lines after an end-of-file record stays as it is.